Every seed corpus generator for the fuzz targets repeats the same output code. Each one checks for a folder argument, creates the folder and writes each seed to its own numbered file. If that behaviour ever has to change, every generator has to be edited by hand, and the copies can drift apart. The output behaviour should be defined once and shared, with each generator left to build its own seeds.

Right now each generator's main does the same work. It returns 2 when argc is below 2, creates the folder named in argv[1] with create_directories, and writes every string to "seed_" plus its index in binary mode. It returns 1 if a stream fails and 0 otherwise. The GIF generator differs only in adding a ".gif" suffix. I'll move that logic into one shared helper header under fuzz/seeds, velmora_fuzz::write_seeds. It takes argc, argv, the seed vector and an optional suffix, and main just returns its result. I prefer this to a shared main or a macro because the generators build their seeds in quite different ways, some with local helpers and some with test support writers.

The exit codes, file naming and binary writes must stay exactly as they are so the build steps that consume the corpora keep working. After the move, the filesystem and fstream includes, and cstddef where it was only there for size_t, become unneeded in each generator. The build rules for each generator probably need the new header's include path or dependency added. A test should check that a missing argument gives 2, that the files are named seed_N with the right suffix and hold the exact bytes, including embedded NULs, and that an unwritable folder gives a nonzero exit.